The tests for opening a database that another window already has open check the dialog texts, but nobody can see what users actually face: the "already open in another window" question, the read-only window that follows, and the "file was changed on disk" warning shown when saving. I want these tests to save pictures of those dialogs and of the read-only window into a directory named by an environment variable, only when that variable is set. Reviewers can then look at the wording and layout without running the app by hand. Normal test runs must behave exactly as before.

Right now the test answers the first modal with script.click on "只读打开", and afterwards reads what the modal said from script.texts.value(0). The save-refusal check that follows reads script.texts.value(1), and the changed-on-disk case reads script.icons.value(1) and script.texts.value(1). Pressing a button by label gives me no handle on the dialog widget, so there is nothing to grab a picture from. The widget is only reachable inside a script.then callback, which receives the QWidget for the modal.

So I replace those two click steps with then-callbacks. Each one casts the widget to QMessageBox and records its text into a local string. For the changed-on-disk box it also records the text only if the icon is QMessageBox::Warning, and otherwise leaves it empty. Then it optionally saves m->grab() and presses the button through clickButton with the same label as before. That keeps the assertions as strong as they were. The icon check now lives in the callback, and the text check reads the local string.

The screenshot directory comes from an environment variable read with qEnvironmentVariable. When the variable is empty, nothing is written, so ordinary runs and CI stay unchanged. In the first test I use a small shoot lambda that joins the directory and a file name, and I call it for the question box and for the second main window once it exists. The second test needs only one picture, so I read the variable inline there. Saving a picture is a side effect, and a failed save should not fail the test, so I ignore the return value of save().

The index shift needs care. A step added with then probably does not append to script.texts or script.icons the way a click step does. So once the first question is handled by a callback, the later save refusal, which is still a plain click on "取消", becomes entry 0 rather than 1. I need to check in ModalScript that this is how texts are collected, because an off-by-one here would make the assertion quietly test the wrong dialog. In the changed-on-disk loop, the old index 1 assertions go away completely and are replaced by the captured string. The file-dialog step for the savedElsewhere case is already a then-callback, so it stays as it is.

One edge case is qobject_cast returning null if the modal is not a message box. In the changed-on-disk callback I guard for that and leave warned empty, so the contains check fails with a readable message instead of crashing. In the first callback I call ->text() directly. That is acceptable only because the test expects a message box there. The callbacks capture locals by reference, and those locals outlive the script run within the same scope, so that is fine.

What the test should still pin down: the question mentions the other window with the current process id. The read-only window has the read-only title and status text, while the first window keeps its normal title. Saving from the read-only window is refused with text mentioning both read-only and the other window, and the file on disk stays unchanged. The changed-on-disk prompt is a warning containing "已被改过". Setting the variable should produce the three image files, and leaving it unset should produce none.